The batch mode prints its messages to stderr as fixed English text: the "no PDF file found" error, the note that fewer conversions ran at once than requested, and the note about files left unconverted after an interruption. The rest of the program is being made translatable, so these messages also need to come out in the user's language. Their numbers must still appear in the right places, even where a translation reorders them.

In RunBatch, today the messages are printf format strings with %d and %zu placed straight into the English sentence. A translator cannot move or reword those placeholders, and a format string that passes through a translation table is risky if a translation breaks the specifiers. I am following the pattern the other files now use. Each message becomes a whole sentence looked up with Tr, and numbers go in through numbered %1/%2 placeholders filled by Fill from std::to_string values. Each message is then printed with a fixed "%s\n" format. The translated text is never a format string, and a translation can swap %1 and %2 freely. Tr seems to return a C string, since it is passed directly to %s, and Fill seems to return a std::string, so I need .c_str() on its result.

The "pagewick:" prefix stays inside each translatable sentence, as in the other batch messages. JobsUsed and settings.jobs are ints and NotStarted is a size_t; std::to_string covers both. A test should confirm that the untranslated output matches the old text exactly, including the numbers.